When a solve with a factor of a scaled matrix gives an entry that ends up below the normal float64 range once its column scale is applied, the entry can come out one unit off in the last place. It is rounded to 53 bits first and then rounded again onto the subnormal grid. The fast path has the same problem, because it accepts a scale-down that drops low bits. Each solution entry should be rounded to float64 exactly once, including subnormal results, so that results match a correctly rounded solve bit for bit.

Today `solve_wide` lifts b into `Wide` values and subtracts the row scales. It runs the wide substitutions and then calls `ex::narrow(w[i], -cols[i])`. In `wide_upper_solve` and `wide_lower_transposed_solve`, each entry ends with `wide_div(h, wide_of(diagonal))`, which already rounds the quotient to a 53-bit significand. If the column scale then takes that value below 2^-1022, `narrow` rounds it a second time onto the subnormal grid, and the two roundings can differ from one. The fast path, `settle_solution`, checks only that y is finite before it scales down. The header comment there admits that bits below the normal range are lost, and claims the wide path would lose the same bits. That claim stops holding once the wide path rounds once.

My fix keeps the operands of the final division so the entry can be formed again and rounded in a single step. `divide_entry` still writes the wide quotient to x[i], because later rows need it. Where a `last` span is given, it also records `{h, d}` as a `Quotient`. `solve_wide` then calls `narrow_div(numerator, wide_of(divisor), -cols[i])`, which takes the column scale into the same operation. I could instead try to repair the rounding after the fact from the rounded quotient. That cannot work: the discarded bits are gone, and only the original numerator and divisor determine the correct subnormal result. The new parameter defaults to an empty span, so other callers of the substitutions keep their behaviour without the bookkeeping.

For `settle_solution`, I reject y whenever any `cols[j]` exceeds `exact_scale_limit(y[j])`, meaning the scale-down would not be exact. The caller probably then falls back to `solve_wide`, which now rounds once. Exact scale-downs stay on the fast path. The header comment needs rewriting to match.

I have to be careful about who fills `last`. `solve_wide` sizes it to `b.size()` and reads `last[i]` for every entry of x. An entry that was never written is a zero numerator over a zero divisor, which gives NaN. So every `wide_solve` passed in must end with a solve that records the division. The LU substitutions pass `last` to `wide_upper_solve`. Any Cholesky-style or transposed caller that uses `wide_lower_transposed_solve` through `solve_wide` needs checking so it forwards `last` too. Signed zeros matter more now, because the final value comes straight from h. A zero h with a negative sign must keep that sign, and I want `wide_sub` to get −0 − (−0) right. A zero diagonal, and a numerator that is infinite or NaN, also need a look in `narrow_div`.

Tests should build a small system with a column scale that pushes a solution entry into the subnormal range, chosen so that double rounding and single rounding differ. The expected result is the correctly rounded quotient. A second test should check that `settle_solution` returns false and leaves y untouched when a scale is inexact, and true when it is exact.